The guitar's string count and the sounds/muted string values are defined separately in several places. ChordShape carries its own copies, the fretboard keeps file-local ones, and the record type has another. They can drift apart and they invite mixing plain integers with mute states. One shared definition of the neck and of string state is wanted, and every user, the chord-book compiler test included, should refer to it.

At present ChordShape declares a static Strings of 6 along with int16_t Sounds = 0 and Muted = -2. The fretboard code redefines Sounds, NoNote and Muted in an anonymous namespace, and the filer converts ChordRecord::Muted into ChordShape::Muted. Shape strings are counted through ChordShape::Strings in the source parser and in this test. Because Mute is an array of int16_t, any number can slip into it. I am moving the string count to Neck::Strings, next to Neck::MaxFrets, and making Mute an array of a StringState enum. Then all callers share one meaning.

Once those members leave ChordShape, every reference has to follow: the filer, the fretboard, the source parser and this test. The test builds its fret text with a loop over the strings, and that loop now bounds on Neck::Strings. The check on the C-form's first string compares against StringState::Muted. The test should keep pinning the same frets, mutes and fingers as before. That confirms the move changes names only and leaves behaviour alone.